When the window ticks slowly in its quiet state, the port rescan that runs alongside hot-plug detection falls far behind. Its interval is counted in UI ticks, so with one tick a second it comes many times rarer than intended. Any tick period other than the normal 50 ms or a full second also mistimes the once-a-second work. Work counted in seconds should keep its real-time spacing at any tick period.

Today SecondWorkDue handles only two cases. When tickPeriodMs_ is at least kSlowTickEvery * kUiTickMs, which is probably one second, it is true on every tick. Otherwise it is true when uiTick_ % kSlowTickEvery == 0. That assumes the period is either kUiTickMs or a second or more, so an in-between period runs the slow work too rarely. SlowTick is worse off. Its hot-plug rescan tests uiTick_ % kPortScanWithHotPlugEvery, a raw count of ticks. Once the window ticks slowly, each tick is much longer, so the rescan gap grows by that same factor. The cause in both places is an interval written in ticks that silently assumes the default period.

I plan to add a private helper, TicksPer(ms), which turns a span in milliseconds into a tick count at the current period. I will state each interval as a time: kSlowTickEvery * kUiTickMs for the slow work and kPortScanWithHotPlugEvery * kUiTickMs for the rescan. Rather than add a second special case for the rescan, I want one rule that serves every period. The helper clamps the period to at least 1, which guards against a zero or negative value. It also clamps the result to at least one tick, so a period longer than the span means every tick. Integer division rounds down, so a period that does not divide the span evenly runs the work a little early, and late only when the period is longer than the span.

A test should check three periods. At 50 ms, both schedules stay as they are now. At 1000 ms, SecondWorkDue is true on every tick and, with hot-plug active, the rescan runs every fifth tick. At an in-between period, each interval should scale to the expected tick count.